The call that opens a camera link's port returns the port type it found on success, but on failure it returns either PORT_TYPE_NONE or a raw link error code, in the same value. Callers cannot reliably tell a failure from a port, and cannot tell which failure occurred, so the tools report it badly. I want a companion call that returns a proper link status code and hands back the found port separately. The existing call must keep working as it does today.

Today LinkOpenPort mixes two meanings in one int32_t. An unknown port or a search that found nothing records LINK_ERROR_INVALID_ARGUMENT or LINK_ERROR_NO_PORT on the link and returns PORT_TYPE_NONE. A null link returns LINK_ERROR_NO_LINK. A link that is not closed returns LINK_ERROR_INTERNAL without touching the link. Success returns link->port_type. The callers show the confusion: one compares against LINK_PORT_NOT_FOUND, and another checks that the result equals the port it asked for. I would rather give callers a status code, and an out-parameter for the port type that is written only on LINK_OK, than invent more sentinel values.

I'll turn the current body into the checked function and have each failure path return what LinkSetError gives back. On the in-use path, I'll return LINK_ERROR_INTERNAL directly, as the code does now. LinkOpenPort then becomes a thin wrapper. On LINK_OK it returns the port type. LINK_ERROR_NO_LINK and LINK_ERROR_INTERNAL pass through unchanged. Everything else maps to LINK_PORT_NOT_FOUND, which is probably the same value as the PORT_TYPE_NONE the existing tests still expect, but I should confirm that. The header comment needs to describe the new call. The command-line tools should switch to it so they can print the error text for each code.

The tests should pin down the return code for an unknown port, a link in use, a null link, no camera found, and a successful search. They should also check that port_type stays PORT_TYPE_NONE on failure, while the old call's results stay the same.